The tree walker keeps one open descriptor for every folder between the root and the folder it is in. A tree nested a few thousand levels deep therefore uses up the process's descriptor limit. When that happens the walk reports folders as unreadable or stops short. It also takes descriptors that the program's other work needs. Walking a tree of any depth should use only a bounded number of descriptors. The walk must still visit every folder and file in it. It must also refuse to follow a deep folder that was replaced by another while the walk was below it.

Right now `walkOpened` keeps a stack of `Frame`s, and each one holds an open fd. The loop opens a child with `openat(frame.fd, name, O_DIRECTORY | O_NOFOLLOW ...)`, reads its listing into the frame, and pushes it. It closes a frame's fd only when that frame's listing is used up and the frame is popped. At any moment the number of open descriptors equals the current depth plus one. Nothing caps that, so a deep enough tree is bounded only by RLIMIT_NOFILE. Once the limit is hit, `openat` fails with EMFILE and the folder lands in `unreadableFolders`. Other code in the process fails at the same time.

The fix is to keep descriptors for only the top levels, up to `kHeldLevels`. Below that depth, a parent gives up its fd when the walk descends, and it reopens the fd when the walk comes back up. The listing is already read in full into the frame before the descent, so a parent without an fd still knows which entries remain. It only needs the fd again to stat and open those entries. One alternative is to reopen every deep folder by path from the root each time. That costs work on every return and follows whatever the path points to at that moment. Another alternative is to keep a pool of least-recently-used fds, which adds bookkeeping for no real gain. Closing the parent at the point of descent, and reopening it on the way back, keeps the change local to push and pop.

Reopening must not lead the walk out of the tree. For every folder that will give up its fd, I record its (st_dev, st_ino) from `fstat` at the time it is opened. The check `deep = stack.size() >= kHeldLevels` decides this. The cheap path on return is `openat(leftFd, "..")`, taken before the child's fd is closed. I accept the result only if its identity matches the saved one. If the child was moved away, ".." leads somewhere else. In that case I walk down by name, using `O_NOFOLLOW` on each step, from the deepest frame that still holds an fd. The names come from slices of `relative` between the `prefixLength` values of neighbouring frames. Every step must match the saved identity. A mismatch counts as ENOENT. If the reopen fails, I report the parent as unreadable and mark the rest of its listing as done, because I can no longer say what it holds. Folders on the way down without a saved identity can't occur, because a deep folder is entered only once its identity is known.

Some edge cases need care. If `fstat` fails on a deep folder, I report it and do not enter it, because I could never check it on the way back. The leave-out check now shares that same identity lookup. Cancellation and cleanup have to skip frames whose fd is -1. A very long path would make the name-by-name reopen slow, so I refuse to enter folders once `relative` reaches `kMaxRelativePathBytes` and report ENAMETOOLONG. The root frame always keeps its fd, so the search for a held ancestor always ends.

Within this file, the `Frame` layout changes because it gains an `identity` field. As a result, the brace-initialised frames have to be rebuilt. Other code that keeps open folders down a path, such as the pruning listing, probably needs the same bound, and I should look at it.

Tests should build a chain about 3000 deep with two files per level. They should lower RLIMIT_NOFILE to a few dozen above what is already open, and then check for 3000 folders, 6000 files, and no unreadable folders. A second test should move the folder the walk is in away from a folder below the held levels. It should check that the walk comes back correctly. A variant of it should swap the deep folder for a new one holding a planted file, and check that the planted file is never visited.